Listing a folder resolves that folder's path every time, and FullPath rebuilds the path through Normalise even when it is already a clean drive path. Most paths the program passes around are already in that form, so the work is wasted. Such paths should come back as they are, without the rebuild. Every other input must give exactly the same result or error as it does today.

Today FullPath checks for forbidden characters and then always does the full pass. It turns every '/' into '\', goes on into the rest of the resolution, and ends by rebuilding the string through Normalise. For a path like "C:\dir\file", that rebuild returns the same text it was given. I want a cheap check that runs after HasForbiddenCharacter, so invalid names still fail with kInvalidName. When the check passes, FullPath returns p unchanged. I am not changing Normalise itself or looking for a faster rebuild, because the cheapest step is to skip the rebuild. I only need to be sure that skipping it is exact.

The check has to be strict. It needs IsDriveSpec followed by a backslash at index 2, and the bare "X:\" is accepted. Anything else goes down the old path: a '/', a trailing dot, space or backslash, any "." or ".." name, a backslash right after "X:\", or a doubled backslash. Names skips empty names, so the last two cases need separate tests. I still need to check that Normalise leaves every accepted form alone, the drive letter's case included. A test should feed accepted and rejected inputs to FullPath and confirm each result equals what the full rebuild gives.